Pendra writes a page or the tab list over whatever is on disk, even when another program changed that file since Pendra read it. An untouched page should pick up such outside edits rather than overwrite them. A page whose text can no longer be read should keep what it shows, and nothing should be written over that file.

Today RichTextControl::StoreToFile takes a bare path, writes PlainTextToSave's bytes with WriteWholeFile, and then clears modified_. It never knows what was on disk when the text was read, so an edit made by another program is silently lost at the next save. The header now includes a DataFile that remembers its file, so I route loading and storing through it: LoadFrom, StoreTo returning a SaveResult, and RefreshFrom. When Write reports ChangedElsewhere I reload quietly instead of writing. If that reload fails, the text stays as it is and no save writes over the unread file. The size check moves out of ReadTextFile so LoadFrom can run it too. The window keeps page_ as a DataFile rather than a path, and the tab list becomes a DataFile as well.

In this test, the window-less case only swaps StoreToFile for StoreTo on a DataFile created once outside the loop. One object now serves two successive stores of different texts. The test should still pin down that a text loaded without a window keeps its encoding and BOM byte for byte. It also checks that the second write through the same DataFile is not mistaken for an outside change, since the test itself wrote the first one.